A function in our language sees and can change every name its caller has. So a function that copies its argument into a working name like `n = ...` silently overwrites the caller's `n` when the caller happens to use that name too. Nothing tells the user, and the bug shows up far from its cause. When warnings are on, such an assignment should be reported once, with where the function was called, and with advice to rename. Separately, errors from reading list data should not carry advice about how code is written.

Today `call_with_body` resolves the body, opens a `CallDepthScope` and an `UndoScope` on the interpreter's bindings, and runs the statements. Any plain assignment in the body to a name the caller already binds goes straight into that binding, by design. That is right when the function means to update the caller's variable. It is a trap when the author thinks of `x = ...` as declaring a fresh local, and nothing distinguishes the two cases today.

I want to tell the intended update from the accidental overwrite without running anything extra. The signal I choose is that the assignment is the body's first use of the target name. I scan the body's statements in order and keep a set of every word (letters, digits, `_`) seen in earlier statements' tokens. A statement qualifies if it is a non-compound `Assignment`, its target word has the operand kind the code checks for, and the target starts with a name byte. The target must also not be an argument name, must not already appear in the set, and must not appear among the right-hand side's words. That last rule keeps `n = (n + 1)` out, because it plainly reads the caller's value on purpose. A simpler check would warn on any assignment to a name that exists outside the call's undo scope. It is cheaper to think about but would fire on every deliberate update, so I reject it.

The scan depends only on the body, so I cache it in `body.first_assignments` and run it once per `Code`. The per-call part only asks `interp.bindings().find` whether the caller binds each candidate target. I run it before `CallDepthScope` and `UndoScope`, so the bindings are still the caller's. The whole thing sits in a cold, noinline function guarded by `warning_mode() != WarningMode::Off`, marked unlikely, so ordinary calls pay one branch. The word sets hold `string_view`s into the body's own texts. That is fine as long as the cached vector, which stores statement and token pointers, lives with the body. I still need to check that nothing rebuilds token texts underneath it.

The message quotes the assignment, names the function, and adds "(called at …)". If the assignment's statement and the call's statement come from different files, it prefixes the caller's file. Otherwise it says "line N". For that I need the innermost run position to know its current statement, so `Run::execute` and `end_from_block` must set `m_position.statement` as they go. I also need the interpreter to expose `innermost_position()`. The warning is raised through `warn_with` under a new caller-variable rule, attached to the assignment's statement. The once-per-place behaviour probably comes from `first_warning_at`, so a loop calling the function repeatedly should warn only once.

The second piece sits in `evaluate_literal`. Errors thrown by `token.literal()` while reading list data can carry advice aimed at code, such as how to write a statement or a comment. That advice is misleading for data, so I catch the `Error`, clear its advice with `set_advice("")`, and rethrow. The message and kind stay untouched.

Tests should cover several cases. A function whose first statement is `n = ...`, called from a caller that binds `n`, warns. The same call from a caller without `n` stays quiet, as do `n = (n + 1)`, a `+=` form, an assignment to an argument name, and one that follows an earlier mention of `n`. The "called at" text should differ for same-file and cross-file calls. With warnings off, nothing is scanned. Finally, a malformed list element's error should come without code advice.